Pressing Cancel in the "Printing..." progress window does not stop a print. Print History List and Print from Editor keep going to the end, and a single event with a large data block can fill thousands of pages with nothing able to interrupt it. When printing to a PDF file, the output also looks like a finished printout even though the user asked to stop. Cancel should stop the job promptly, between printed lines and even in the middle of one huge event. It should abandon the job rather than finish it, and the print command should report that nothing was printed.

Today the page writer calls m_onPiece, a void callback, after each piece of text it draws. Print from Editor uses that callback only to move its progress bar, through a window it creates directly from g_pMainFrame. Print History List advances its walk once per event, before printing that event. Nothing asks whether Cancel was pressed. The writer then always ends with Finish, which closes the last page and calls EndDoc, and both print functions return true. A cancelled job is therefore printed in full and ends as a finished document.

My plan is to have m_onPiece return bool, false meaning Cancel was pressed. The writer records that in a cancelled flag and exposes it through IsCancelled. PrintBlock has to check the flag inside its wrapping loop, after each piece, and not only once per block, because one history event can fill thousands of pages. Checking only per event would leave exactly the case of one huge event that nothing can interrupt. When the flag is set, Finish calls a new AbortDoc on the device instead of ending the job. The default AbortDoc in the base device just calls EndDoc, so devices that cannot take a job back keep working. The painter device should probably abandon the job and remove the partial PDF, which still needs a look. Both print functions stop their loops on IsCancelled and return its negation. Print from Editor moves to the same CProgressWalk used elsewhere, so its bar and its cancel check come from one place.

Some edge cases need care. Cancel on the very first piece must still abort rather than emit an empty document. A printer that fails to open must still close the window before the message box. A job that is never cancelled must still reach EndDoc and never AbortDoc.

In the recording test device I add an AbortDoc override that sets m_bAborted. The fixture's front end can cancel at a chosen progress check. The tests should cover four cases. In a history of 1000 short events, cancelling stops the job, aborts it without ending it, and leaves at most one line more than the check count, with the last progress report marked cancelled. A single 200 000-byte event cancelled at check 10 aborts within about 11 body lines, which proves Cancel is seen inside the block. A 500-line editor text cancelled at check 5 behaves the same. Without Cancel, the editor print ends normally and never aborts. A separate PDF test clicks the real cancel button and checks that no file is left behind.